Two test fixtures each carry their own identical loop for typing text through the screen harness into the first responder. Typing should be a basic harness action like tapping or dragging, so tests share one implementation and new tests get it without copying.

Right now two fixtures each define a `type` helper with the same body. Each loops over the characters and builds a `KeyInput`. Letters get `Qt::Key_A` plus their offset from 'A' after upper-casing, and everything else gets `Qt::Key_unknown`. The text is set to the character, and the input goes to the window's `keyInput`. One fixture reaches the window through `harness`, the other through `week.harness`. The duplication exists only because the harness has no typing action, even though it already offers tap, drag and pinch.

I will add a `type` method to ScreenHarness, declared next to the gestures, and move the loop there unchanged. The fixtures keep their own `type` wrappers so their callers stay the same. The wrappers just forward to the harness. I am not changing the key mapping: non-letters still send `Key_unknown` with the character as text. The existing typing tests should keep passing, and that confirms the behaviour is the same.